The deck-choice and deck-editor screens find their labels, scroll bars, edit box and images by walking the screen's whole control tree from its root, matching names one by one. This happens on every refresh, on every event and on every frame in the after-UI drawing, so the cost grows with the size of the tree. Every caller also has to pass the root in. Part names are unique, so these screens should get a part directly by its name through the UI's own name lookup, with the same results as today: the matching control, or nothing when the name or type does not match.

Today the `Part<T>` template in this file takes a root control and a name. It returns null for a null root, and returns the root itself cast to `T` when `SameName` matches. Otherwise it recurses depth-first through `Children()` and gives back the first descendant that both matches the name and casts to `T`. Every call site passes `Root()`. That includes `RenderAfterUI`, which runs each frame and looks up `kChoiceRows`, and `TDeckEditorScene::Refresh`, which loops over all the label names and the four element images and does a full walk for each. Nothing is wrong in what the results are. The cost and the noise are the problem: a linear search of the tree repeated many times, and a root argument that never varies.

The part names are meant to be unique across the UI, so the scene does not need to scope its search to a subtree. The UI layer already offers a lookup by name, `FindControl`. I'll check that it matches names the same way `SameName` does, probably case-insensitively. The event names here are upper-cased while the control names are mixed case, so a mismatch in case handling would quietly turn every lookup into null. With that confirmed, `Part<T>` becomes a one-line `dynamic_cast` of `FindControl(partName)`. The template stays as a typed wrapper, so the call sites keep their `if (auto* x = Part<...>(...))` shape and only lose the `Root()` argument. I considered keeping the root parameter and ignoring it, but that would mislead readers into thinking the search is scoped.

Some details need care. A name that exists but belongs to a control of another type still yields null through `dynamic_cast`, as before. A missing name must give null rather than fail, so `FindControl` has to return null for unknown names. The old null-root guard goes away, so I'll check that the name lookup behaves sensibly before the scene's tree is built. The callers all hold `TUIGuard`, and the comment still says the caller holds the UI section; I'll check `FindControl` expects the same lock rather than taking its own.

Scope and uniqueness need a look too. The old search only saw this scene's subtree. A global lookup could return a control of the same name from another scene if two scenes reuse a name. The `DeckEditor\` and choice-window prefixes suggest names are namespaced per screen, but I'll verify. If duplicates ever exist, which one wins may differ from the old depth-first order.

The element images are the subtle case. `Refresh` looks up `DeckEditor\z1` through `z4` and renames whichever it finds to the shown element's name by assigning `name` directly. If `FindControl` keeps a cached index keyed by name, that index goes stale after the rename, and later lookups find the wrong image or none. If it walks the live tree, the rename is seen at once. I need to confirm which it is before relying on it, and if it caches, the rename has to go through something that updates the index.

A test should pin down several things. Each named part in both scenes resolves to the same control as before. A wrong type and an unknown name both give null. After `ShowElement` changes the element and `Refresh` runs, exactly one image carries the new element's name and the next refresh still finds it. The choice window's title, scroll bar visibility and focus still come out right when a choice opens.